The store code that reads and writes a book's two files is tied to the application's big state object. Loading and saving take that whole object, show dialog-ready messages, update the count panels and even decide on backups and "save as a new book". Because of this, the file layer cannot be used or tested on its own, and the state object cannot be split up.

I want the file layer to deal only with folders, bytes and plain tables. Anything that touches the open workspace, its panels, history, backups or notices should belong to whoever owns that workspace. The old guarantee must hold: a failed open changes nothing, on disk or in memory.

Today `LoadDatabase` takes `Module1&`, asks it for `databaseFolder()`, completes or undoes a cut-short save with `safefile::finishGroup`, and checks both files. For a new folder it builds the cash and equity accounts and the opening entry and writes them. Only after all that does it fill `AccountTable`, `EntryTable` and the counts and set the panels. Failures come back as `Message` through `refusal(...)`. `SaveDatabase` goes further: it compares fingerprints, falls back to saving as a new book, and keeps a backup. That is why the source pulls in `backup/backups.h`, `backup/newbook.h` and `Module1.h`. `ReadBookFolder` writes straight into the store's members too.

The header has to stop knowing about `Module1`. The first step is moving `BookTables` into a header of its own (`store/booktables.h`), so that tables travel as one value. Then `ReadBookFolder` becomes `readBookFolderInto(folder, BookTables&, memos)`, a thin forward to the existing `readBookInto`.

For opening, I could keep one function and pass it the tables instead of the store. But opening also sets panels, the fingerprint and probably the history, and those belong to the workspace, not to the file layer. So I split it at the natural seam. `readForOpening(folder, today, startingCash)` does every step that can fail or write: the missing-folder check, `finishGroup`, checking both files, and writing a new book's files together. It returns either the bytes and record counts in `OpeningFiles`, plus `madeNew`, or the reason as plain text. `decodeOpening` then fills `BookTables` and cannot fail, so the caller can run it only after a successful read, and the all-or-nothing promise holds. The date comes in as `today` rather than being looked up inside, so tests can fix it. Errors become `QString`, not `Message`; the caller wraps them. Saving moves out entirely because it depends on backups and new-book naming. The include moves from `platform/dialogs.h` to `platform/message.h`, since `Message` is probably still needed by what remains in the header; I should check that.

Edge cases stay as they were. A folder that is not a directory gets the same "找不到資料庫資料夾" text. `finishGroup` errors pass through. The two files' existence is judged separately (`newAccounts`, `newEntries`): an existing entries file means `startingCash` is ignored, and a half-made folder still gets just the missing file. `madeNew` has to be true when either file was made, so the caller knows the book is new. Nothing in memory may be touched before the read succeeds.

Elsewhere, callers move to the workspace-level open and save (`book::open`, `book::save`) and to `tables()` instead of the old members. That covers the history tests' reopen helper, the "undo"/"redo" calls now going through the workspace, and the benchmarks' load, save and file-bytes cases. The source drops its backup and `Module1` includes. Every other user of `ReadBookFolder`, `LoadDatabase` or `SaveDatabase` still needs a look.

Tests should pin down the following:
- A failed open (missing folder, a bad file) leaves the files and the tables unchanged.
- A new folder yields cash and equity plus an opening entry dated with the given `today` and amount, and reports `madeNew`.
- An existing book ignores `startingCash`.
- `decodeOpening` after `readForOpening` produces the same tables as `readBookFolderInto` on the same folder.
- The history test that reopens two books still shows the history lasting only while its book is open.